A page that places many large fax (CCITT) images, each drawn small, can make the renderer hold far more memory than the image cache is meant to allow. Each fax image is decoded on its first draw and kept in that larger form, but the cache counts an image only once, when it is loaded, so the growth after drawing is never counted. The cache's running total should match what its images really hold after they are drawn, the bound should hold across the page, and the images must still draw correctly.

Today `ImageDecoder` looks up a referenced image in `r_.ImageCache` and otherwise loads it. On a new entry it reads `decoder.DataSize()` once. If that size would take the total past `kMaxImageCacheBytes`, it clears the cache, then adds the size, capped at the bound, to `ImageCacheSize`. That count is never updated. A fax image probably reports little before its first draw. `DrawToCanvas` then decodes the rows and keeps them, and `MemorySize()` (which is `Decoder.DataSize()`) probably grows to match. Fifteen 8192×8192 one-bit pictures come to about 8 MiB each once decoded, roughly 120 MiB, while the cache believes it holds almost nothing.

Decoding eagerly at load time would spend memory and time on images that may never be drawn. So I want to count again after each draw. `ImageDecoder` will return the `TCachedImageDecoder` wrapper, not the inner decoder. `DrawXObject` will then charge a cached image after drawing it, but not an owned, unreferenced one, because that one is freed at once. Each wrapper records in `Charged` what it last counted, so a recount applies only the difference and never counts an image twice. When a charge would pass the bound, every other image leaves the cache and the one just drawn stays, so the current draw's pointer stays valid. The load path should use the same routine, and I need to keep the old behaviour of capping a single oversized image.

The test pins three things. The sum of `MemorySize()` over the cache's entries must equal `ImageCacheSize`, must stay within the test's ceiling of 100,000,000 bytes, and the cache must not end empty. The pictures must also still paint white over the black page at both ends of the row, even though entries are evicted partway through the page.